Reading and writing harmony files is too trusting about what sits at the path. Opening a folder, FIFO or device as a harmony file can hang or produce a confusing error. There is no cap on how much gets read. Saving over an existing folder or special file is attempted anyway. A save that runs out of disk space partway can still replace the previous good file with a truncated one. Reading should only accept ordinary files of reasonable size and report clear errors. Saving should refuse non-regular targets and never leave a short file where the old one was.

ReadHarmonyFile currently builds a QFile, checks exists(), opens it read-only and calls readAll() with no limit. That accepts anything that opens. A directory fails with a vague errorString, and a FIFO or character device can block or stream without end. The project has a shared reader in core/file_read.h, ReadRegularFile, which takes a byte cap and returns a FileReadResult with a status, an error message and the bytes. I'll call it with kMaxHarmonyFileBytes instead of repeating the regular-file and size checks here. Its Missing status maps to HarmonyReadResult::Status::Missing. Every other failure, including too large and not a regular file, maps to Unreadable. The error text comes from the helper now, so the old message naming the missing path goes away. I should check that the helper's messages are as useful to the user. Decoding still goes through DecodeHarmonyFile unchanged.

WriteHarmonyFile encodes and then writes through QSaveFile. If the path is an existing folder or special file, QSaveFile would fail late or act oddly. So before opening, I'll check QFileInfo: if something exists and is not a regular file, return AccessError. The message should name the path and say whether it is a folder or simply not a regular file.

The subtler problem is short writes. write() can return the full size because the data is only buffered. The real write failure, such as a full disk, happens when the buffer drains. An explicit flush() before commit() catches that failure and sends us to cancelWriting(), so the target is not replaced. Tests should cover: reading a directory gives Unreadable, reading an oversized file gives Unreadable, reading a missing file gives Missing, and writing onto a directory gives AccessError with the directory left intact.